The MP3 fuzz harness only exercises the exact frame count of the bytes it is given. The length estimated when those bytes are just the beginning of a much larger file goes unfuzzed. That estimate must also never crash, hang, return a non-positive length or claim more time than the file's bytes can hold.

Today the harness counts the fuzzed bytes with Mp3DurationMs and aborts if a second count of the same bytes differs. Huge files are now read only up to a fixed limit, and their length is scaled from the frames in that prefix over the whole file size. That scaling is new arithmetic over untrusted data: a long double product, a division by the span from the first frame to the end of the prefix, and a cast back to qint64. It needs the same fuzzing as the exact count.

I treat the fuzzed bytes as the beginning of a file ten times their size, with `whole` computed as a qint64 so the multiplication cannot overflow. When an estimate comes back, it has to be positive. It also has to stay within whole * 21 / 20, which I compare as estimate * 20 against whole * 21 so the check stays in integers and leaves a small margin for rounding in the scaling. When no estimate comes back there is nothing to check. On failure the harness prints both numbers and aborts, the same way the existing checks do.